Implicit conic relations, such as a circle given by x^2+y^2=4, need to print correctly. At a print magnification above 1, the curve should land on the magnified positions. It should be drawn with nothing stray inside or outside it. When the relation is recorded, it should appear on the after-image canvas as well as the main one. Today this path is not checked, so a printout can quietly come out at screen scale or be missing from the after-image.

The conic fast path in DrawCfnGraphsub takes a graph canvas, an after-image canvas and a TPlotPixels mark grid. In print, the grid is reset to the screen's size while the canvases are the printer's size. The conic is meant to be evaluated on the screen's pixels and then drawn scaled by PrintMagnification. It is also meant to go onto the after-image canvas when the relation is recorded. I still need to read the fast path to confirm that it uses the magnification for the drawn coordinates and not for evaluation. I also need to check that it writes to both canvases. A mismatch there would give a circle at screen scale in one corner, or an empty after-image.

The test I'll write sets a 100 by 100 view at 10 pixels a unit. The circle then has radius 20 pixels around (50,50). With PrintMagnification 4 on 404-pixel bitmaps, it should sit at radius 80 around (200,200). For both bitmaps, I sample several angles around the circle and expect ink within 3 pixels of each scaled point. I also require no ink within 50 pixels of the centre. Finally, the ink count within 200 must equal the count within 85, so nothing is drawn outside the ring. A circle drawn at screen scale, or drawn only on the graph canvas, fails these checks. I reset PrintMagnification to 1 right after drawing, before any assertion, so a failure cannot leak into later tests. I also save the image for inspection.